The ground temperature profile audit wrongly flags a cloudy afternoon where the 0 cm surface reading is far above 5 cm, even when the 10 cm reading for that hour is missing. The 0–5 cm difference is only suspicious when 5 cm sits unusually close to 10 cm. A missing 10 cm value gives no evidence either way, so no finding should be raised. False alarms like this waste reviewers' time.

AuditGroundTemperatureProfile checks the afternoon slot on cloudy, sunless days (total cloud 8, sunshine 0). When the surface reading runs well above 5 cm, it reports "根据云量、日照分析,0cm与5cm地温比较差值反常" under 地面温度. That anomaly depends on a second condition: 5 cm must stand unusually close to 10 cm. As I read it, the code probably evaluates that pair without first checking that the 10 cm value is present. So a missing-data marker such as "////" is likely treated as a number, or lets the condition pass by default, and the finding fires anyway. The fix is to require a valid 10 cm reading before testing the 5–10 cm closeness, and to skip the finding otherwise. I would not drop the 10 cm dependency altogether, because that would flag every warm surface on a cloudy day. Other paired checks in the same profile routine may have the same gap and still need a look.

The test should keep everything else fixed: all-zero 5 cm, 10 cm at -10, and a surface of 50 on day 7 at the 14 h slot. It then varies only the day-7 10 cm value. With "0" it should produce exactly one finding for day 7, hour 14. With "////" it should produce none. That shows the missing value, and not some other difference, is what suppresses the report.